On Windows, archives written by the raw archive writer come out with broken entry names whenever a path contains non-ASCII characters. The names may be mangled or the entry may fail to be written. Entry names should survive unchanged on every platform, so archives with international file names work on Windows too.

writeRawArchive takes each RawEntry's QString path, encodes it with toUtf8, and hands it to archive_entry_set_pathname_utf8. On POSIX that works. On Windows, libarchive has to turn the UTF-8 name into the UTF-16 form it uses, and the C runtime has no UTF-8 locale to do that conversion. Non-ASCII names therefore probably come out wrong or get dropped. Plain ASCII paths hide the problem, which is probably why it has gone unnoticed.

QString already holds UTF-16, so on Windows I pass raw.path.toStdWString() to archive_entry_copy_pathname_w, which stores the wide name directly with no conversion. I keep the UTF-8 call on other platforms, because wchar_t is 32-bit there and the UTF-8 path already works. If symlink targets are written as UTF-8 further down, they probably need the same treatment, and I still have to check that. A test should write and read back entries whose names mix accented Latin, CJK and a character outside the BMP, and confirm the names match exactly.